Printing the list from the catalogue cache (the --list path) is slower than it needs to be. Today, when a cached listing's key matches, the program first checks, one after another on a single thread, that every folder and file still has the identity kept for it. Only after that does it start building the output rows. On a machine with more than one core, both the identity checks and the row building could be spread out. I want the cached --list to finish sooner. The printed output must stay byte-for-byte the same, and a listing that no longer holds must still fall back to a fresh fill.

Right now `listingHolds` gathers the native bytes of every folder and record path, builds the `IdentityCheck` list with folders first, and hands it to `fs.identitiesHold` in one call. It also fills a `PathBytes` out-parameter, because the caller in `listCatalogue` reuses those bytes as the path field when it later walks `listing->rows` through the anonymous-namespace `appendListRow`. The cost is two serial phases. First all the lookups run, each one a trip into the system, and only after that does all the string building happen. The out-parameter ties the two phases together, since the rows cannot be built until the checks have produced the bytes.

I want the two phases to overlap, and I want the lookups themselves split. The path lookups can run on two cores at once, so `listingHolds` will take a span over its checks and run the back half through `std::async` while the calling thread does the front half. That means `identitiesHold` has to accept `std::span<const IdentityCheck>` rather than a vector, in the base `FileSystem` and in `LinuxFileSystem`. I need to look at any other overrides, and at whether each implementation tolerates two concurrent calls. The Linux one keeps its open folder descriptor in a local, which suggests it does. The base version just loops over `identityAt`. If the split lands inside one folder's files, both halves open that folder, and I accept that small cost. I will write the return as `later.get() && first` so the future is always joined even when the first half already failed. The lambda captures by reference, so it must not outlive the function.

For the rows, the path bytes can no longer flow from the check to the row building, because they will be running at the same time. So I will drop `PathBytes` and let a new `listingText` rebuild each file's bytes with `appendPathBytes` as it goes. That repeats some work, but it runs on the other thread. `appendListRow` moves into this file and is declared in the header, which also needs `font_facts.h` for `FontFacts`. Its `thread_local` scratch string already makes it fine to call from a second thread. The caller then starts `listingText` under `std::async`, runs `listingHolds`, and takes the text. If the listing holds it finishes. Otherwise it clears the speculative rows and goes on to the fill. The rows are now produced in one string instead of being flushed every 64 KiB inside the loop. I still need to check that `finished()` writes whatever is left in `rows`.

I considered simply threading the row loop inside the caller while keeping `PathBytes`. That still forces the checks to finish first, so the overlap is lost. Splitting the checks into more than two parts is also possible, but the comment's premise is two cores, and two halves keep it simple. Using `launch::async | launch::deferred` lets the runtime fall back to running the work inline if it cannot start a thread, and the result is the same.

There are edge cases around the split. With zero checks both halves are empty and the result is true. With one check `half` is 0, so the first half is empty and the single check runs in the second half. A failure in either half must make the whole result false. Captured `records` and `listing` are copied into the row lambda by init-capture, which is probably a shared pointer copy that keeps them alive.

Tests should pin down several things. `listingText` must match the old row format exactly, with `faceField` both on and off and with both ASCII and non-ASCII names. `listingHolds` must be false when the only mismatching identity is the first check, the last check, or a sole check. An empty listing with no records must hold. The cached --list output must equal a freshly filled one.